The lab's device setup, the power-cycle code and the run-file recorder each create the root's sim-run directory with their own copied code. The copies differ, and some never check that the directory path fits its buffer. Every caller should behave the same way and report failures the same way.

Right now makeRoot builds the run directory path with snprintf into a 600-byte runDir buffer, calls mkdir with mode 0755, accepts EEXIST, and otherwise prints "cannot create DIR: REASON" with the device index. It never checks whether snprintf truncated the path. The power-cycle paths, startDetached and lockPower, repeat the same steps. simRunRecord has its own copy too. I am moving these steps into one helper, simRunMakeDir. It builds the path into a 512-byte buffer, rejects a path that does not fit, treats EEXIST as success, and writes the reason into a caller buffer. makeRoot then only adds its "device N:" prefix.

I give the helper's message a 700-byte why buffer. The user-visible failure text keeps the "cannot create DIR: REASON" form. A path that is too long now fails with its own message instead of going on with a truncated path. Tests should check three cases: an existing sim-run directory still passes, a directory that cannot be created makes makeRoot return false with the prefixed reason, and an over-long root is refused.